The country table loader's tests only cover a few neat inputs. Nothing checks what happens with a damaged or hostile prefix file: mixed or lone CR line ends, a Ctrl-Z inside a line, text that is not UTF-8, random bytes after good rows, or files of tens or hundreds of megabytes. I want the line rules spelled out for these cases and held by tests. Rows before any damage must survive, prefixes must never carry line-end or separator characters, and huge files must load only their real rows, so that a bad download never hurts the program.

The current loadsByTheLineRules data covers CRLF rows, an empty line that stops loading with the emptyLine warning, and a line of spaces that counts as a row. Each case feeds a byte array through writeTable and LoadCountryTable, then compares the prefixes and the warning. That table-driven form suits the remaining line rules, so I add rows to it rather than write separate tests.

The new rows state the rules exactly. A lone CR ends the text of its line, and what follows it up to the next LF is dropped. So "C,c\rD,lost\r\n" gives C and loses D, and a file that only uses lone CRs gives a single row. A Ctrl-Z in the middle of a line ends the file, with no warning. For encoding, the file decodes as UTF-8 if the whole file is valid UTF-8, and otherwise the whole file is Windows-1252. That is why a valid UTF-8 "Ké" next to a Latin "Ké" turns into mojibake, and not a per-line guess. If the loader disagrees on any of these, the loader needs a look, not the expectation.

Hand-written rows cannot cover arbitrary damage, so I add a randomized test. Two good rows, France and England, are followed by 256 KiB of bytes from a QRandomGenerator seeded with 1 to 8. Fixed seeds keep failures reproducible. I only assert what must hold whatever the bytes are. There are at least two rows and the first two are intact. The outcome is never NotFound. The warning is empty exactly when the outcome is Loaded. No prefix contains CR, LF, Ctrl-Z or a comma. That last check is the real invariant: whatever garbage becomes a row, the line rules have cut it.

Size is the other risk. bigFilesLoadOnlyTheirRows builds files at test time from a head and a filler repeated up to a target size. The filler is written in pieces of about one megabyte, so the test never holds 100 MB in memory. Pinning the expected count to the shipped Dxcc.dta, read from KORVANE_DATA_DIR, keeps the case realistic. Its row count is taken as the number of LF bytes, which assumes the shipped file has one row per line and no empty line. The cases are 100 MB of valid rows after an empty line, 100 MB of empty lines, and 100 MB of garbage after a Ctrl-Z, which must give the shipped rows and, in the first two, the emptyLine warning. An 8 MB file of 32-byte LF rows must give exactly (8 << 20) / 32 rows with no warning, since that filler divides a megabyte evenly. One endless 32 MB line of "x" must be a single row.

Edge cases I keep in mind: the write loop can overshoot the target size by up to a piece when there is a head. That does not matter, because nothing after the stopping point counts. QTemporaryDir cleans up the big files. The test only needs the table's file name, which it takes from CountryTableText::fileName, and it needs no changes elsewhere beyond the four new slot declarations and the QRandomGenerator include.

What these tests pin down, then, is three things. The stopping rules (empty line, Ctrl-Z) decide the row count whatever follows. Encoding is a decision for the whole file. Good rows ahead of damage are always kept. Timing is deliberately left out, since it would make the test flaky. This fits the same hardening effort going on in the sound player and settings tests.